The memory estimate made before decoding an image is too low in two ways. For GIFs it trusts the first frame's size, but the reader paints that frame onto the full logical screen declared in the header, which can be much larger. The estimate also undercounts the halved copies. A hostile or unusual image can therefore pass the size check and then use far more memory than allowed. Estimates should reflect the real peak.

Right now decodeFrom takes width and height from reader.size() and uses their absolute values. For GIF that is the first frame's size, while the reader actually draws onto a canvas the size of the logical screen. The screen's width and height sit in bytes 6–9 of the header as little-endian 16-bit values. I plan to make width and height mutable. When the format is "gif" and head holds at least 10 bytes, I raise each one to the larger of the reader's value and the header's. I take the maximum instead of replacing the value so that a frame claimed larger than the screen is still counted. The size check guards a short head, and then the claimed size is used as it is. The raised size also goes into m_size, which is probably what the budget check reads afterwards. That still needs a look.

In peakBytes the halved term is 2·w·h today. The halved copies add up to a third of the 4·w·h display copy. The first one is held twice while its pixmap is built, so the peak is 4/3 + 1 = 7/3 w·h. I write this as 7*w*h/3 so the multiplication happens before the division and only the remainder of the final division is lost. A test should feed in a GIF whose screen is larger than its first frame and check that the reported size follows the screen. It should also pin the peakBytes value for a known size.